The month diary drawer lists (day, document) rows, but picking a row gives no way to read or edit that document inside the drawer. The user has to switch to the main memo. The drawer should show the selected row's document in a memo view under the list, in a resizable split. That view needs switches to show it, to mark the search words, and to show whether it has unsaved changes. It also needs commands under it: list, save, web, dictionary, handheld and paste from memo. The list should react to keys and header clicks for sorting. All of this keeps browsing and light editing in one place.

Right now the drawer's constructor builds a plain QTableWidget with two columns, Day and Document, and adds it straight to the vertical layout with stretch 1. The header exposes it as a QTableWidget. Pravella fills it, and nothing in the drawer shows the selected row's text. To display and edit a row's document, the drawer needs a text view next to the list. Pravella also needs hooks for key navigation and dragging from the table.

For the list I'll use getKeyOnMonthTable from the diary ui headers and not a plain QTableWidget. Pravella is becoming a MonthTableDelegate with monthTableListUp/Down, selectMonthDiaryAction and dragDataForRow overrides, so the table has to be the subclass that calls into that delegate. The drawer's accessor therefore returns getKeyOnMonthTable* instead of QTableWidget*. Any caller that relied on the old type still works if the subclass derives from QTableWidget, but that probably needs a look. The header only forward-declares the class, at global scope, so the .cpp has to include its header. I'll also tag the header items with "day" and "diaryFiles" in Qt::UserRole and make the sections clickable, so that didClickTableColumn can sort by column.

I'll put the table and a new QTextEdit into a vertical QSplitter with collapsible children, so the memo can be squeezed away. The splitter then takes the table's old place in the layout. Below it go a row of three checkboxes and a row of six push buttons. The checkboxes are the memo switch, the search-word marks (checked by default) and the changed mark. The buttons are found by object name through commandButton(name), not by six separate accessors. That keeps the header small and matches how tests look widgets up. The buttons get NoFocus and no autoDefault. Otherwise clicking Save or Web would steal focus and the selection from the text view, and actions like searchInternetAction read that selection. A separate progressBar, with range 0 to 1 and no text, serves the search document. It stays apart from the existing searchProcessIndicator.

Beyond the drawer, Pravella gains the row memo and table actions. Calcndar has to save the row memo when it closes all views. Its date and date-time paste also have to route to Pravella when subTextView has focus. commandButton returns null for an unknown name, so callers must handle that.

Tests should cover three things. The splitter named "subTextSplit" holds monthDiaryField and subTextView in that order. The Marks box starts checked and the other two start unchecked. Each of the six command names resolves to a button that takes no focus. The table should have two columns, with the UserRole keys set on the headers and clickable sections.